Lines longer than the largest block are currently read whole before anyone decides them. A huge single line in a log can therefore cost as much memory as the line itself. Such lines should instead be decided as they stream by, piece by piece, with the same verdict a whole-line decision gives. The history walk's test has to keep compiling and keep passing.

Today the walks take the line decision as a plain callable. DeciderOf wraps DecideLine in a std::function that returns only the result. In this test the callable is a lambda over DecideLine that passes the errors and an empty ok list. The bottom-up walk reads a long line whole once the sieve says a string may stand in it. To decide it by parts, the walk needs more than a result. It needs the deciding string, a way to join verdicts across parts, a test for when no further part can change the verdict, and the longest string's size so the overlap between parts can be set. That is why I am turning the decider into a class, LineDecider, with Decide, Join, Settled and Longest.

Join has to keep DecideLine's precedence: an error beats an ok, and of two strings of the same kind the one earlier in its list wins. Settled is true only when the first error string has been found. LineDecider holds the lists by reference, so in the test I name an empty `oks` vector instead of passing a temporary `{}` that would leave the reference dangling. I hand the same decider to both the signal lambda and WalkHistoryFromBottom. The test should still find the predecessor that was rotated during the check, with the verdict result still 1.